When a frame buffer of the correct size is passed to RenderFrame, stray pixels that lie away from the text rows survive into the output, for example from a picture loaded into it earlier. Every rendered frame should come out byte-identical to one rendered into a fresh bitmap: blue everywhere except the text.

The existing EachFrameStartsFromBlue test only reuses a bitmap that a previous RenderFrame call filled. Any leftover pixels there sit in the text rows, so an implementation that clears only that band, or that only repaints blue when the size changes, still passes. A caller that hands in a 720 by 576 bitmap it wrote to itself probably gets those writes back untouched. I want to repaint the whole bitmap blue at the start of every call. Tracking which rows are dirty would be the alternative, but it cannot know what the caller wrote. Filling 720×576×3 bytes per frame is cheap next to glyph drawing.

The test should prove the reset covers the whole frame. I'll write the two extreme corners, (0,0) and (719,575), which catch a fill that is off by one at either end. I'll also fill rows 100 to 109 across the full width, which catches a clear that is limited to the text rows. Then I'll require byte equality with the fresh frame.